When a write fails inside a folder that is still being assembled, the message the user sees can name the hidden temporary folder (".<name>.korvel-tmp-…") rather than the folder as it will finally stand. Failure texts should always name the real destination, in the system's path spelling. The write calls should also report success, durability and the reason together, so callers stop juggling separate out-pointers.

Right now AtomicFile::describe just joins the native-separator path and the reason. A failure inside an AtomicFile::Folder therefore shows the temporary component's name, which means nothing to the user. I'm renaming it to failureText and making it replace each path component that isTemporary recognises with the name it was made from: the part between the leading dot and ".korvel-tmp-". A rename is better than quietly changing describe, because every caller then has to be revisited, and the header can state that every failure text of a file is made in this one place. The other half of the change is AtomicFile::write. Today it returns a bool and takes optional error and durable pointers. It will return a Written value that carries done, durable and reason, with an explicit operator bool so existing truthiness checks keep compiling. I'm also adding a failureText overload that takes a Written.

This test file only needs its expected strings to call failureText. The paths in these log-copy cases contain no temporaries, so the expected text should come out unchanged. The other tests need a small helper that unpacks reason from the answer, and the NoReplace calls lose their nullptr argument. A new test should check that a path containing a temporary component comes out under its final name.